Code that needs every grapheme cluster boundary of a text can only call fin_de_grafema once per cluster, which is slow when it runs over every cell of large text grids. We want a faster way to get all cluster end offsets of a text in one pass, collected in order.

Today the header offers fin_de_grafema, which gives the end of the cluster that starts at a given offset, plus contar_grafemas and a template that calls a function on each cluster view. A caller that wants every boundary position has to loop over fin_de_grafema, restarting the segmentation state at each cluster. That is probably the costly part when the text is long or the call runs often, as it may in the new scaled-grid drawing code. I am adding fines_de_grafemas, which appends every end offset to a caller-owned vector<uint32_t>. It appends rather than clearing, so callers can reuse a buffer. It stores uint32_t to halve the memory, so I require the text to be at most UINT32_MAX bytes and say so in the comment. The header now needs <vector>.

Empty text should append nothing. The last entry should equal the text's size. A test should check, over varied inputs such as combining marks, ZWJ emoji sequences, regional indicators and CRLF, that the appended offsets match repeated fin_de_grafema calls exactly. It should also check that the count of offsets equals contar_grafemas, and that anything already in the vector is kept.